The internal implementation namespace is still called `win32_detail`, and its sub-namespaces (user, gdi, menus, text, controls, x11) hang off it. That name is clumsy in every `using` directive and every qualified reference. Rename the root to `win32` across the codebase so the internals read cleanly and consistently.

This file defines its helpers, such as DefaultWindowPosChanged and the SetWindowPos flag logic, inside `win32_detail::user`. It then pulls in `win32_detail` and `win32_detail::user` with using-directives so that the exported SetWindowPos can call SetWindowPosImpl. The rename is mechanical. I change the opening namespace, its closing comment, and both using-directives to `win32` and `win32::user`. The public API functions stay at global scope, so their names are unaffected.

I am doing a plain rename and not adding a namespace alias. An alias would leave two spellings in circulation, and the goal is to get rid of the old one. Every header and source file that opens or uses the namespace has to change in the same step: handles, gdi, text, menus, controls, x11, ini, time conversion and the tests. Otherwise declarations and definitions would land in different namespaces and fail to link. A project-wide search for any remaining `win32_detail` is still needed. No behavior changes, so the existing tests only need to build and pass as before.